Asking for the info of a GeoTIFF can crash the process when the file's CRS is self-contradictory. A fuzzed file has a geographic CRS labelled EPSG:4352, which is a geocentric code, and PROJ crashes while looking for a transformation to WGS84. Raster info should read such files without harm. When the file's CRS cannot be reconciled with what PROJ knows, the raster should simply be reported as not placed on Earth. Well-formed rasters, such as UTM or plain EPSG:4326 ones, should report the same position, pixel size and CRS name as they do today.

Today `Raster::Info` takes the handle from `GDALGetSpatialRef` and uses it directly. It computes the centre and the pixel size in metres from the geotransform, using the ellipsoid for geographic CRSs and the linear unit otherwise. It then builds a transformation from that handle to EPSG:4326 and reports the CRS as "EPSG:<code>" or by its name. The handle is whatever the file declared. A file can pair an EPSG authority code with a definition of a different kind. In the fuzz finding the definition is geographic and the code, 4352, is geocentric. When `OCTNewCoordinateTransformation` asks PROJ for a path, PROJ apparently resolves the code and the definition inconsistently and crashes. So it is not enough to check the return value afterwards: the bad CRS must never reach PROJ's transformation search.

My plan is to rebuild the CRS from sources PROJ trusts before doing anything else. If the file carries an EPSG code, I import that code from the database and accept it only if it is the same kind as the file's CRS. "Same kind" means it agrees on geographic, projected, geocentric and compound. If there is no EPSG code, I export the file's CRS to a PROJ string and import it back, with the same kind check. Anything that is not geographic or projected, or that is compound, is refused up front. I could try to fall back to the PROJ string when the EPSG kind mismatches, but a contradictory file is not worth guessing about. Refusing it matches the existing rule that an unplaceable raster returns an empty, non-georeferenced result.

The code text needs care. `strtol` must consume the whole string, and the value must be positive and fit in an int before it goes to `OSRImportFromEPSG`. Otherwise the code is rejected. With the value parsed, the reported name becomes "EPSG:" plus the number, not the raw text. For the PROJ-string path, the name stays the file's own name, or "unknown" when it is empty. That matches the previous fallback, except that an empty name now also gives "unknown". The export buffer is freed with `CPLFree` on every path. The rebuilt CRS gets `OAMS_TRADITIONAL_GIS_ORDER` so that x is east or longitude, as the geotransform assumes.

All later uses switch to the rebuilt handle: the geographic test, the angular and linear units, the ellipsoid parameters and the transformation source. The file's handle is kept only as input. I'm adding a small RAII owner for `OGRSpatialReferenceH`, because the new early returns would otherwise leak. The WGS84 target moves onto it as well, which removes the manual destroy. The pixel-size and transform logic stays the same.

A test should load the fuzz fixture under `tests/host/fixtures/geotiff/` and check that GetRasterInfo completes and reports the raster as not georeferenced. The existing UTM test must still pass with "EPSG:4326" and the same sizes, lon and lat. That confirms well-formed EPSG files take the database route without changing their output.

The JSON number parsing in the tests should also be locale-independent, because output always uses '.'. This is incidental, but worth doing alongside the change.